When a report job is submitted with an unusable generation time, the options form fails quietly or leaves itself half-changed. An empty or malformed start or end date, or a set date that cannot be read, gives no message naming the problem and does not take the user to the field. A failed submission can still overwrite the hour, minute and second boxes and the remembered first run date. A dynamic date condition that cannot be worked out fails without saying which condition is wrong. Each failure should show a clear message, take the user to the faulty field, and leave the form as the user last saw it.

Today `StartMoment` writes to the form before it knows the moment can be read. On the periodic path it sets `FirstRunDate` from `CalcFirstRunDate` and copies `sePeriodHour` and `sePeriodMin` into `edHour`/`edMin`, with "00" into `edSec`. Only then does it parse the time parts. It also never checks whether `date` came out as zero. A bad start date therefore produces a moment near day zero, or a failure with the boxes already overwritten. `FillEnvSettings` simply sets `env[10] = 2` and goes on to the moment. Nothing checks the date fields up front, so the user gets at best a generic failure and no pointer to the field.

I want `StartMoment` to work on local copies: the first run date string, the hour, minute and second texts, and an `hourly` flag for a cycle setting whose first element is 3. It returns false when, for a non-hourly job, the date is not positive or a time part is out of range. Only after that does it commit `FirstRunDate` and the edit boxes. The hourly case still returns `Now()`, but it now goes through the same commit path instead of returning early with the boxes already changed.

Before computing the moment, `FillEnvSettings` should find the date field that cannot be read and stop there. In periodic mode that is the start date, plus the end date when `rbCycleRang_3` is checked; otherwise it is `edDate` when `rdoExceptTime` is checked. It should show `E;000005`, reset `env[10]` to 0, and bring that field's tab page forward in `pgOption` before focusing it. "Readable" means an 8-character day text that `IsValidDate8` accepts. Next comes the end-before-start check, which has to compare 8-digit day texts, not the display strings. Comparing display text breaks for month-first and day-first styles, which is exactly what the old `meEndDateExit` comparison did. So `EndDateBeforeStart` and `ShowEndBeforeStart` live outside the exit handler, and the exit handler reuses them. It also skips the check when focus is heading to another end option.

`BuildConditions` is the other place that mutates state before success is known. It writes computed value positions back into `DynamicFieldEntries` before `EvaluateList` has succeeded. I'll move the body into `BuildRequest` and make `BuildConditions` a wrapper that snapshots the time boxes and `FirstRunDate`, then restores them when the build fails. That is cleaner than threading rollback through every early return. Inside, the write-back of entries moves after a successful evaluation. When evaluation fails, `UnworkableDynamicField` evaluates each entry alone to find the first one that breaks, and reports `E;100083` with that `cbocondition` item's caption. When no single entry is at fault, it falls back to `E;000030` with the localized "sOptionInf" text. Caught exceptions now show `E;000030` with the exception text instead of failing silently.

Edge cases I need to handle: an hourly cycle has no first run date, so the run date falls back to today. The end date matters only when `rbCycleRang_3` is checked. Entering the masked end-date box changes its text, so `meEndDateChange` must not select the end-date option unless a real date is being typed. That change and the focus-tracking changes in the form base happen elsewhere.

Tests should pin these down. An empty or partial start or end date shows the date error, switches to the right page and focuses that field. A failed submit leaves `edHour`/`edMin`/`edSec` unchanged. An end date before the start is caught in day-first styles. An unworkable dynamic field is named in the message. And the user can always leave the end date for another end option, or cancel.